A run started without a display, for example from cron or over ssh, should behave as a plain Qt Core program. Today the unattended path still appears to go through the GUI stack on the offscreen platform, pulling in widget, font and window-system libraries that a publish job never uses. It should load none of them, and it should load libsecret only when a session bus address is set. With a display, the same command should still hand off to the window program, which publishes and closes its window. Both behaviours need tests so neither quietly regresses.

The headless side currently has helpers that check for DISPLAY or WAYLAND_DISPLAY, pick out the 'o'/'c' letters in the first argument, and set QT_QPA_PLATFORM to offscreen. That suggests an unattended run without a display still builds a GUI application on the offscreen platform. I am reworking it into a single headless::Run. It resolves the page through UnattendedPage, reads settings and uses QCoreApplication. The deadline moves onto a shared TWatchdog, which still writes the "did not finish within N seconds" line to stderr and exits with DeadlineExitStatus. The question is how to prove from outside that the rework really drops the heavy libraries.

A check on exit codes or files cannot show which libraries were loaded. The dynamic loader can. With LD_DEBUG set to files and LD_DEBUG_OUTPUT pointing into a temporary directory, it writes one trace per process, named with a pid suffix. So I read every "ld.*" file in the directory, in case the program spawns or re-execs anything. I then check that libQt6Core.so is present and that none of libQt6Gui.so, libQt6Widgets.so, libfontconfig.so, libfreetype.so, libxcb.so or anything starting with libGL appears. Asserting that Core is loaded guards against an empty trace passing the negative checks by accident.

libsecret is the subtle case. Loading it only makes sense when a session bus could answer. So the test runs twice, with and without DBUS_SESSION_BUS_ADDRESS, and requires loading libsecret-1.so to match that exactly. For the bus case I point the address at a socket path inside the temporary directory that does not exist. That way no real desktop bus gets involved: the keyring lookup should fail and the run should fall back to the INI key, still publishing and exiting 0. If the fallback is ever broken, this test shows it as a failed run rather than a hang, though the 60-second run timeout is the backstop.

The test helper's Run currently strips DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, with no way to put any of them back. I am giving it an optional QProcessEnvironment that is inserted after the removals and before ORVANE_DIR, HOME and XDG_CONFIG_HOME. The order matters. The caller can restore a display or bus variable, but cannot override the isolation variables the fixture depends on. The default stays an empty environment and the timeout default stays 60000, so existing callers are unchanged.

The display path needs its own test, because the split means that with DISPLAY set the program must hand over to the window program rather than quietly taking the headless route. I set DISPLAY to a name no X server owns and QT_QPA_PLATFORM to offscreen, so the window program can start under test without a real server. The test then checks that the run exits 0, that the uploaded ip.html starts with the expected "<p>open " text from the template, and that the local ip.html matches the uploaded bytes byte for byte. Together that confirms the window program generated, saved and published the page and then closed by itself.